Several places each disable the hand's select buttons and card windows with their own loops: the card command handler in both play and double-up, the startup state, and the hand refresh. These copies can drift apart. Each rule (withdraw all card choices, disable the double-up picks) should be defined once, with behaviour unchanged.

Today CardCommand has two loops of its own. In play mode it disables every select button and card window up to kSelectButtons and hides each SELECTABLE caption before PlayCard. In double-up mode it disables indices 1 onward before PickCard. SetInitialStates repeats the first loop. The double-up code already has a private EnablePicks that covers kFirstPick..kLastPick. I'm making that public, adding an EnableCardChoice that toggles one button and its card window together, and a WithdrawCardChoices that uses it and also hides the captions. CardCommand then calls the shared helpers and stops repeating the bodies.

One thing to check is the bounds. WithdrawCardChoices walks kHandSize, not kSelectButtons. EnablePicks stops at kLastPick, which is 4, while the old loop ran to kSelectButtons. These only match if both limits equal the hand size of five. That is probably true, but I'll confirm it. EnableCardChoice guards its index against kSelectButtons.

A test should check two things. After a play-mode card command, every hand choice is disabled and its caption hidden. After a double-up pick, cards 1–4 are disabled and the dealer's card 0 is left alone.